The source page of the wizard is too bare and too forgiving. The tree shows only names: no device, file system or size. The sample disk is listed by a temporary path, and opened images go in under a generic name. Opening the same image twice adds it twice, and a wrongly opened image cannot be taken off the list. Next acts on an item the user has deselected. A source that cannot be read is only reported on later pages, again and again. The page should give enough detail to pick the right source and should stop early with a clear reason.

Today the tree in Physical_DriveDialog hides its header and carries one column. addDriveItem puts the path only in a tooltip, and addVolumeItem puts the device and file system only in a tooltip too. The sample disk's tooltip is its unpacked temporary path, which means nothing to a user. addImage always calls classifyImage and appends a new item, so opening the same file again duplicates it. Nothing takes an image back off. onNext reads tree_->currentItem() whether or not it is still selected, sets state.reader and moves on by the parent's text. It never opens the source, so an unreadable device fails on whichever later page first touches it.

The fix starts with four columns: Name, Device, File system, Size. Only the name column stretches, and the others get fixed widths. Drives show their path and a decimal size from d.sizeBytes. I format sizes the way drive makers print them ("500.1 GB"), and a small decimalSize helper does that. I also read the sysfs removable flag under sources.sysRoot/block/<dev>/removable and mark such drives. Volumes fill in devicePath, fileSystem and the sizeText they already carry. The sample disk keeps its fixed name, which I move to a shared constant kSampleDiskName. Its device column says it is bundled, and its tooltip is cleared. The scan-mode page needs a matching label, so selectedDriveLabel gives the sample disk's name and otherwise the path. That page still needs a look to switch over to it.

For images I store the opened path under a separate item role, which also marks the item as an image. The item is named by its file name and sized from the file. Before classifying, findImageItem compares canonical paths under both roots, so the same file reached by another path or a symlink is reselected rather than added again. If canonicalFilePath comes back empty, for example for a missing file, no match is made and classification reports the error as before. A Remove image button deletes the selected image item. It is enabled only when the current item is an image, and its state is recomputed after the delete because the current item moves. I deliberately do not erase the entry from drives_ or volumes_: other items refer in by index, and shifting the deque would break them. The stale entry just becomes unreachable. The mapFiles_ entry likewise stays, which is harmless.

In onNext I drop the current item when it is not selected, so a deselected row produces the existing "Please select a volume or a drive.." message. Then I resolve the item's index into volumes_ or drives_, with bounds checks that fall back to an empty path. I call openSource on state.reader before choosing the next page. If it fails, the flow stops here, and openSource probably shows the system's reason. Only then do I set isVolumeSelected and show VolumeOperations or DriveParsingModes. I restructure the branch so both page kinds share the open step.

The alternative of opening lazily on the next page is what we have now, and it repeats the failure on every page. Removing entries from the deques for real would need reindexing every item, which is not worth the cost.

Tests should pin several things down. The header labels must be there. The sample disk must show its name and the bundled text, with no path. Opening one image twice must leave one item, and it must be current. Remove image must be disabled on drives and volumes, enabled on an image, and must delete only that item. Deselecting and pressing Next must give the select message, and an unreadable path must keep the wizard on this page.